The price list import tool only builds on POSIX systems, and reading the source file is one of the places that ties it there. It opens, stats and reads the file with raw POSIX calls and takes the current time from the POSIX clock. We want the importer to build and run on Windows as well. It should behave the same on both: read a regular file, standard input ("-") or a pipe, and still refuse a file that changes while it is being read or was written only moments ago. Without that, there is no Windows importer.

Today ReadSource opens the path with ::open, or uses descriptor 0 for "-", and wraps it in a small Descriptor class. It fstats the file up front to learn whether it is regular, and reads in a loop that retries on EINTR. At the end it fstats again and compares device, inode, size and the mtime/ctime timespecs. It also checks that the byte count matches st_size, and then calls CheckUnchangedSince, which stats the path by name and may sleep out the two-second kSettle window. Age computes "how long since the last write" from clock_gettime against st_mtim. Every one of those pieces is POSIX: struct stat with st_mtim, S_ISREG, read/ssize_t and clock_gettime. None of them exists on Windows in this form.

I'll route everything through the shared platform layer instead of sprinkling #ifdefs here. ReadOnlyFile opens the file and reports why it failed. FileStat gives device, file_id, size, modified_ns, changed_ns and a regular flag. ReadAt reads at an offset, and NowNs gives the current time. Same becomes a plain comparison of those fields, and Age is NowNs() minus modified_ns. This only works if NowNs and modified_ns are on the same wall clock, so that needs checking in the platform code. SourceFileState must become a FileStat with its regular flag, because SourceFileNow hands itself to Stat and Same now takes the states directly. That means its header changes too.

Reading splits into two paths, kept together in a local SourceBytes class. A regular file is read with ReadAt at a running offset, and the offset doubles as the byte count for the final size check. Anything else (standard input or a pipe) goes through a stdio stream from platform::OpenStream. For "-" that is probably stdin, which must not be closed, hence the owned flag. Reading pipes through fread keeps the blocking stream semantics portable and removes the EINTR retry loop. A non-regular path is opened once as a ReadOnlyFile to learn what it is, then dropped and reopened as a stream. I should confirm that reopening a FIFO this way doesn't lose data or hang.

SourceFileNow used to be a bare stat, which never blocks. Now it opens the file, and opening a FIFO for reading normally waits for a writer. So ReadOnlyFile probably has to open without waiting, and I'll say so in a comment. "-" is now treated as not regular by name. Previously it would have stat'ed a file literally called "-", which is not what the rest of the code means by it. An open failure or a failed Stat also leaves regular false, so CheckUnchangedSince returns early as before.

CheckWhole keeps the old end-of-read checks for regular files only. The file must still match its opening FileStat, its size must equal what was read, and then CheckUnchangedSince runs by name. That call catches a replaced file and waits out the settle time. Error texts stay "cannot open the file" and "cannot read the file". The size limits on bytes and line length in ReadSource are untouched.

Tests should cover these cases:
- a regular file read whole;
- "-" and a pipe read to the end;
- a file appended to during the read, or replaced between open and finish, raising through SourceChanged;
- a file modified just now, so the settle sleep runs.

On Windows, a path with non-ASCII characters should open, matching the UTF-8 path handling other parts of the tool are taking on.